Today start-up always asks for the data file through the file browser. Sometimes the data file is already known when the program starts. Start-up should be able to open that file directly, as if the browser had returned it, and then go on to the parameter file as usual. The order and behaviour for an interactive start should not change.

StartUp takes only the ProgramState. It sets Rfine output, builds the interface, and ends with the message "Cannot start the window system" if that fails. Otherwise it calls OpenDataFile and then OpenParameterFile. OpenDataFile is just OpenDataFileFrom with std::nullopt, and OpenDataFileFrom already accepts an optional tk::BrowseResult as a first choice. The recent-files menu already uses that path, so I don't need a new way to open a given file. I'll add an optional data_file parameter to StartUp that defaults to std::nullopt and pass it straight to OpenDataFileFrom. Existing callers then behave exactly as they do now.

The header needs <optional> and the toolkit header for tk::BrowseResult. The definition needs the matching signature. A test should check two things. With no argument, start-up still browses for the data file. With a file given, that file is opened without browsing, and the parameter file step still follows.